Several source files, this test file among them, are out of step with the project's clang-format style. There are over-long lines, trailing comments padded with two spaces, and hand-wrapped expressions that the formatter would lay out another way. Anyone who runs the formatter gets unrelated whitespace churn, which buries real edits in reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This test file has a few spots that don't match what the formatter would emit. The comment after `existingMode` uses two spaces where one is expected. Two `ModeCase` entries build ELF byte strings from adjacent literals like `"\x7f" "ELF"` on one line, and the formatter always breaks between adjacent string literals, so it wants to break each aggregate and the concatenated literal across lines. The `EXPECT_TRUE(ReplacementFile::IsTemporaryName(...))` call in `TargetUntouchedUntilCommit` is also too long. I'll reflow these exactly as the formatter would: the ELF literals split between `"\x7f"` and the rest, with the explicit length arguments 4 and 6 kept so the embedded bytes are still counted correctly, and the long assertion wrapped after the opening parenthesis. The other files need the same treatment, for example operators at line ends instead of line starts, and long calls and lambdas wrapped.

I'm not hand-tuning anything. Whatever the formatter produces is what stays, even where it looks a bit odd, like the split string literal. Arguing with it would only bring the churn back on the next run. The case values, expected modes and assertions must stay identical. A good check is that the test suite behaves exactly as before, and that running the formatter again leaves these files unchanged.